Speech keeps going silent for reasons outside the program. If the audio device is unplugged, the default output changes, or the audio server restarts, later words are lost until restart. When the speech service is chosen but does not answer, what speaks in its place is poorly defined. Sound should follow the current default device. An unreachable speech service should fall back to the program's own voice, and every utterance should still end so the queue continues.

Sound output is moving from a fixed device given at construction to the default output, opened when needed. The sink is replaced when it fails or when the set of outputs changes. The interface needs a way to say "no device right now" instead of always pretending the samples were taken, so SoundOutput::play will return a bool. Every implementation has to follow, including this test's FakeSoundOutput. It always accepts, so it returns true and still emits taken on its short timer.

The speech-service factory will no longer fall back to the system default or to flite behind one QTextToSpeech. It returns nothing when speechd is missing or in an error state, and the caller then probably uses the program's own rendering voice. That breaks speechServiceChoiceStillSpeaks. With SPEECHD_ADDRESS pointing at a socket that does not exist, the engine may now well be a RenderingSpeechEngine, so I drop the dynamic_cast assertion and rewrite the comment. What the test still pins down is that the factory yields an engine and that saying "apple" ends in finished, whichever voice does it.